The judge table test file does not follow the layout the rest of the code base now uses. New sources such as the trace tool and the benchmark put every loop or `if` body on its own line, indent access specifiers, keep lines within the column limit and sort project includes after the system ones. This test still has one-line `if`/`for` statements, a long over-width line, a flush-left `protected:` and a misplaced include. Bring the file into line with the common style so the formatter reports nothing for it. The tests must not change in meaning.

The file holds the `JudgeTableSetTest` fixture and its tests: distinct kana, spelling slot rules, the list of units that offer a choice, key texts being empty exactly for keyless units, marker rows, and exact lookup by code unit. Everything it checks is correct. What is out of step is the layout. The new sources written alongside it, the trace tool, the benchmark and the preference file loader, all follow one style, and this file breaks that style in several places. If I leave it, every formatter run will touch it and hide real edits in noise.

The mismatches fall into a few kinds. Single-statement bodies sit on the same line as their `if` or `for`, as in `if (spelling.empty()) continue;`, the `withTwoOrMore` and `withThree` counters, the `expected.push_back` loops in `ExactlyTheListedUnitsOfferAChoice`, and the `empty` counter and half-width range check in the key text test. The other files always put the body on its own line, indented. `protected:` starts at column zero, while the formatter wants it indented by two spaces inside the class. The `IsSpellingCharacter` return statement runs past the column limit, so it has to wrap after `||`, with the second operand lined up under the first. The trailing comment on the katakana lookup has three spaces before `//` where the style wants two.

The include order needs more thought. Right now `tables/JudgeTableSet.h` comes first, on its own, as if it were this file's main header. The trace source does keep `tools/Trace.h` first, so the main-header rule still applies there. In a test file, though, the formatter probably does not treat the table header as the main one, because the file names do not match. It then sorts the header with the other project includes, after gtest and the standard headers and alphabetically after `judge/Utf8.h`. I will go along with that rather than fight the tool with a special-case category. A test does not need the self-containment check that including its header first gives, and the real source file for `JudgeTableSet` probably still does that check.

I could hand-edit only the worst lines, but then the formatter would still disagree with the file and the noise would come back. It is better to let the same configuration that formats the new files decide every line here, and to make no change by hand beyond what it produces. That keeps the style defined by one source.

The edge cases are about meaning, not layout. Breaking `for (...) EXPECT_TRUE(...) << int(c);` across two lines must keep the streamed message attached to the same assertion, and it does, because the statement is unchanged. The unbraced bodies stay single statements, so no scope changes. The expected vector still gets the same 48 units in the same order, which the existing `ASSERT_EQ(expected.size(), 48u)` confirms. The two-space comment fix inside `LookupIsExactByCodeUnit` does not touch the expectation it annotates.

For verification, the test suite should pass with exactly the same results as before, since no assertion, value or test name changes. The other check is that running the formatter over the file afterwards leaves it untouched. Whether other older files need the same pass still needs a look, but that is a separate matter from this file.